Plain runs that convert intermediate lines can now take many whole lines straight from the bytes read, not only one cut line at a time. Nothing yet shows that this gives exactly the same output as cutting and converting each line alone. It has to match for CR, LF and CR LF breaks, a last line with no break, lines whose keys do or do not map to patient numbers, and lines that stop the run with an error, and at any output piece size. A quiet difference here would corrupt the written file, so a randomized test is wanted.

Today a plain run reads one line with NextBytes and hands it to the per-line converter, LineBytes::IntermediateLine, with the line end added. The new path, IntermediateLines, starts from the unread bytes. It splits and converts whole lines in a batch and returns how many bytes it took. It stops at any line it leaves to the one-by-one converter, when fewer than kSlack bytes are left, or once the output holds the limit it is given. StreamRun then writes out a full piece, or falls back to a single line. I want a test of that whole contract, not of the field splitter alone. The splitter already gets its own window test against the line cut first.

The reference is simple. I cut the bytes the way the line reader does: at the first CR or LF, with a CR LF counted as one break and a lone CR as a break of its own. Each piece goes through IntermediateLine alone, on one LineBytes. An OpError is caught and written as a "<stopped>" marker. The bulk side uses a second LineBytes with the same date and "\r\n" line end. It loops like a run does. It takes what IntermediateLines gives. If the output has reached the limit, it moves the output to a handed-on string, clears it and goes round again. Otherwise it cuts one line and converts it alone, with the same error marker. Because the two full streams are compared as one string, where the pieces break does not matter, but every byte and every marker must line up. If a line that throws were ever taken in bulk, its marker would go missing or move, and the test would fail. That is the rule I most need pinned down.

The inputs need two kinds. Half the rounds are mostly clean six-field lines, so the batch path really runs long stretches. Their keys include D001 and D002, and two double-byte keys that the karte map sends to a patient number or to nothing. Their fields hold kanji and a character that may need a twin. The postal code has spaces around it, and the break is CR LF or LF. Every so often, and in all the other rounds, I add random scraps: extra TABs, quotes, stray CR and LF, and a long run of letters. These make short, long and broken lines, empty lines, and lines with no break at the end.

The limit is drawn from 1 to 300. A limit of 1 makes every bulk call that writes anything fill a piece right away, while larger limits let batches run on. Inputs are 200 to about 2200 bytes long, so the kSlack tail is always reached and handled one by one. I draw from a fixed seed so a failure can be repeated, and a SCOPED_TRACE shows the round.

The cutting helper uses std::min, so the file needs the algorithm header.